Page calls from the preview's web page are still dispatched on the process-wide Qt thread pool. Every other background job in the application now runs through the shared job runner, which can stop its jobs and wait for them. A page call that is in flight when the preview or the application closes is invisible to that runner. It can block on the interface thread while teardown is waiting, or reach a gate that is being destroyed. Page calls should be handled like the other background work: tracked, stoppable, and harmless if the gate goes away before the call finishes.

Today TScriptGate::CallEvent reads the receiver's meta-object on the interface thread and then hands a lambda to QThreadPool::globalInstance(). That worker percent-decodes the URL and bails out if the QPointer to the gate is already null. It then calls the gate twice with Qt::BlockingQueuedConnection: once to run CheckScheme, and once at the end to build the real error text, run OnBeforeCalled, do the metacall on the receiver, run OnAfterCalled, report any error and emit callFinished. The null check happens on the worker, before the blocking calls, so it guards nothing that follows. The last step uses gate without looking at it again. Nothing owns these pool tasks, so nothing can stop them or wait for them.

The frames that were also using the global pool, TFrame_Web for page building and TFBoxMain for its jobs, now take a JobRunner. I want the gate on the same footing. The constructor gets a JobRunner reference, stored as m_jobs. CallEvent starts a Role::Background job with the gate as its context, and the worker receives a std::stop_token. I am not using the runner's usual result-and-completion pair, because the work here has two round trips to the interface thread in the middle, not one result at the end. The worker reaches the interface thread through handOver(jobs, step, stop) and leaves the completion empty. The not-a-call path goes through jobs->deliver(gate, …) so that callFinished is emitted on the gate's side.

I considered keeping the pool and only adding more QPointer checks on the worker. It would still leave the race between checking and using, and teardown still could not wait for the task. Whether any further null checks belong on the worker is a separate matter. The sound place to check is inside each step that runs on the interface thread, where the gate cannot disappear mid-step. So the CheckScheme step becomes `gate && gate->CheckScheme(decoded)`, which treats a vanished gate as "not a call". The final step returns at once if the gate is null. The worker itself only touches the static meta-object, copies of the URL, the scheme length and the gate's QPointer, and a pointer to the runner. The comment relies on the runner outliving its jobs, so holding that pointer is fine. handOver takes the stop token, so the worker probably is not left blocked forever when the runner shuts down; I still need to check how HandOver.h behaves when stop is requested while a step is pending.

The parsing, argument conversion, the "Target type not found:", "Method not found: " and "Parameter count mismatch." messages, and the drop rules keep their logic. Only the indentation and wrapping change. The header gains the JobRunner include, the member, and the new constructor parameter. Its comment on CallEvent should now say that the call itself runs on the interface thread.

Every place that constructs a TScriptGate must now pass a runner. That probably includes the platform gate built by the registered IScriptGateFactory and whatever frame owns the web view, and I still need to check both. QThreadPool drops out of the includes in favour of jobs/HandOver.h.

Tests should cover several cases. A scheme URL naming a method on the receiver still invokes it on the interface thread, with converted arguments, between OnBeforeCalled and OnAfterCalled, and callFinished follows. A URL that is not a call still yields callFinished without an invocation. Wrong argument counts and unknown methods still reach the error callback with the same texts. Destroying the gate while a call is in flight neither crashes nor invokes the receiver. Stopping the runner with a page call pending returns instead of hanging.